Downloads cannot be capped per request today. A file download is bounded only by a global size limit, and a text answer only by a fixed maximum. Callers fetching small items such as thumbnails need to refuse anything longer than they expect. For a file, a refused download should leave nothing on disk, and the refusal should be reported as its own result.

The request block carries only the owner and the query text, so DownloadFile and DownloadToMemory have no per-call limit. CDownload takes the owner, not the whole request. ReadTextBody compares against kMaxTextAnswer. I add a byte limit to tagRequest as a uint64_t, where 0 means each call keeps its own limit. I put it in the block rather than adding a parameter because workers copy the block whole, so the limit travels with the request to the worker's thread. I also add the cstdint include and rewrap the header comment.

Elsewhere, CDownload takes the whole request. It refuses when the announced length is over the limit, and also when a partial file on disk is already over it. Each refusal deletes the partial file, logs "deleted: ", and returns the new kDownloadTooLarge. ReadTextBody takes the limit as a parameter. That includes bodies ending at the close, which must still be checked once the close arrives. Tests should pin down: exactly at the limit, one byte over, an endless body, a redirect followed by a range answer, a resume, and an oversized partial file that makes no request at all.